Settings such as the playback window's drawing mode and caption size are stored and passed around as bare integers. Code compares them against 0 or loose constants, so a wrong value or a mixed-up setting compiles without complaint. The settings should be strongly typed so the compiler catches misuse, and the playback widget should follow that.

In the playback widget, draws_on_graphics takes a plain std::int32_t and compares it against the unscoped drawing_processor constant. present takes its show_captions argument as an int and treats 0 as "no captions", and caption_size_ is stored as an int defaulting to 0. Nothing ties these ints to their meaning, so an AppContext field like motion could be passed where drawing is expected. Since Drawing becomes a scoped enum in the context header, the widget has to take Drawing directly and compare with Drawing::Processor. present, its override declaration and caption_size_ switch to CaptionSize, compared against CaptionSize::None, which the code probably gets from the picture captions header.

Keeping int signatures and casting at the call sites would just move the magic numbers around, so I type them end to end. The underlying values stay the same (Processor is still 2), so stored settings and the benchmark's numeric Args keep their meaning. The base interface's present signature and its other implementers probably need the same change. A test should check that present with CaptionSize::None draws no caption, and that Drawing::Processor never picks the graphics path.